When a song is passed to the media library by a descriptor name (something like a /dev/fd path), the worker can end up treating that name as an ordinary file path and opening some other file in its own process. The song would then be analysed against the wrong file, or its report would not say why analysis stopped. The run should stop analysis of that song with a clear line saying the library could not open the file the path names. The line should also appear in the log. The song should not be marked done or exported, so a later run takes it whole.

The test for songs the media library never saw covers two ways today. In the first, no worker can be started. In the second, the worker is handed a different file than the one the descriptor name gives, using `media_info_testing::HandOverInstead`. Both end with a report line, no "ostfile", no done or export entry, and a SHA1 line still in the output. There is a third way this can go wrong. The worker takes a descriptor name literally as a plain path, and inside the worker that name resolves to another file, since descriptor numbers belong to each process. That case needs its own stop line, with wording that names "the path" where the existing one says "the descriptor". This keeps the cause clear in the log.

I extend the existing loop and do not write a new test, because the expected outcome is identical: the song is hashed, the tail line matches, and there is no done or export entry. I need a test hook that makes the worker take the given name as a plain path, set to `name` before `RunMp3Mode` and reset with an empty string afterwards, following the same shape as `HandOverInstead`. Its body, and the detection in the library wrapper that produces "Analysis stopped: the media library could not open the file that the path names", still have to be written in the media-info code. I need to check how that wrapper currently tells a descriptor from a path. The reset has to happen even though later loop iterations build fresh dirs, so that the hook state does not leak into other tests.

The test should pin down three things. The exact last line of the output matches the new message. The song was still hashed. The shared assertions about the log and the missing done and export entries also hold for this third way. The header comment and the SCOPED_TRACE label are updated to name the new case.